The download manager has no way to take the files for the next DownLoad. Callers need to pass one path, several paths joined by "|", or a folder followed by NUL-separated names. Every file should be read in and checked, and the call should return the first failure code (33 or 34), else 0. The loaded set should stay readable until a radio operation releases it.

Today clsDLManager has no collection of files at all. It holds the protocol, the port, the UI form and the radio type, so there is nothing to feed a download. The parsing itself belongs with ParseDownloadFile from files/ValidFile.h, so I am only adding the manager side. That means a Files member of type colFiles, and a ValidFile that parses one path into it and sets LastError. ValidFile also creates the collection if a caller reaches it before any load. The data width and address digits have to carry from one file to the next, so I keep them in a ParserState member rather than a local. I pass radioType == RADIO_FMX so the parser knows the model.

LoadFiles starts a fresh collection each call and opens and closes the download log around the work. It saves the first path as LastFile when blnUI is set. It does not stop at the first bad file: a missing path sets 33, and every file is still tried. The first nonzero code is kept and becomes both the status text and the return value. I still need to check two things. One is whether SplitFileList can return an empty vector, since front() would then misbehave. The other is where the radio operations reset Files so that LoadedFiles goes back to null. Tests should pin down that the first failure wins over later ones, that a missing file gives 33, that parser state carries across files, and that LoadedFiles is null before any load.